When the info list's action menu opens, the Call and Hangup entries show as enabled even when no dialer is listening for them. Choosing one then does nothing. These two entries should be greyed out whenever nothing handles calling or hanging up, so the menu only offers what can actually happen.

Right now openActionMenu enables each entry purely from entry.enabled. So Call and Hangup look live whenever the entry allows them, even if nothing is connected to callRequested or hangupRequested. The test reflects this: it expects the first ten of the eleven entries to be enabled and only Send, the last one, greyed. The real condition lives in the widget's wiring, not in the entry list. So I'll add a small private isAvailable(FieldAction) helper that checks isSignalConnected on the matching signal via QMetaMethod::fromSignal. It returns true for every other action, and the menu enables an entry only when entry.enabled and isAvailable both hold. The existing guard after the menu runs, which ignores a disabled chosen action, then covers these entries too. That needs the QMetaMethod include and a declaration in the header.

The test fixture probably connects no dialer, so I'll make the test require entries 0–7 enabled, and entries 8 and 9 greyed and starting with "C&all" and "&Hangup". Send at 10 stays greyed and the entry count stays 11.